The folder list on the wizard's folders page keeps its own copy of each row's path text. Moving a row means deleting and reinserting it, and the text can drift from the tree. The list should show each row's path from the selection's current tree items, read at display time. Lists that share its fixed-header behaviour should be able to work the same way.

Today CFixedHeaderListCtrl derives straight from wxListCtrl. Its Create and Enable call wxListCtrl's versions. Create then binds header clicks and resize drags. Enable resets the background to OnGetCellBkColor(0, 0) and refreshes. The folder page stores text and item data in each list row. MoveSelectedRow copies a row's text and data, deletes it, reinserts it with kRowImage, and restores the selection by hand. I am moving the folder list to a virtual list that takes its rows from a source: CFolderSelection keeps m_rows and supplies each path on request.

For CFixedHeaderListCtrl to stay usable for such lists, it has to derive from the row-source list class rather than from wxListCtrl. So its Create and Enable must forward to CRowSourceList, not skip past it to wxListCtrl. Otherwise any setup the row-source base does in its own Create or Enable would be bypassed. That base probably still inherits from wxListCtrl, which should be checked. The header now says the control is created with wxLC_VIRTUAL, and call sites need a look to confirm they pass that flag. A test should check that header clicks are still swallowed and that the colour changes on Enable. It should also check that a virtual instance shows the rows its source returns.